Text read from PostgreSQL comes back wrong when the program runs with no locale in its environment (no LANG, LC_ALL or LC_CTYPE). The driver then takes its client encoding from a "C" locale, so text beyond ASCII cannot be read. It also resets the process's character type while connecting. PostgreSQL text should read the same whatever the locale, both through a configured data source and through a connection string. Connecting should leave the process's character type as it was.

Today ConnectHandle, in data-source mode, calls SQLConnect with the data source name, user and password. Otherwise it sets method to "SQLDriverConnect" and uses the checked connection string. The PostgreSQL driver picks its client encoding from the environment's locale and sets the process's character type back to it. PostgreSQL connection strings can carry a ConnSettings statement that sets the client encoding to UTF8, and they are written with one. A bare SQLConnect cannot carry it. So for a PostgreSQL data source I build a checked string from source, user and password with PostgresSourceConnection. Each of the three is left out when empty, as SQLConnect would fall back on the data source's own. A null user or password becomes "". The rest of the SQLDriverConnect path then handles that string, refusal check included. Method stays "SQLConnect". A data source of any other driver gets nullopt and keeps plain SQLConnect.

The SQLite connection the driver may open on this thread has to be data access only. So I hold a CGuardedSqlConnect for the whole of ConnectHandle, and the same in COdbcSession's constructor. The header comment needs to say all this. The test clears LANG, LC_ALL and LC_CTYPE and reads accented and Turkish text through both a data source and a connection string. It expects the same values each time and LC_CTYPE unchanged after connecting.